The OTIO, MLT and FCP7 XML export tests each build text by hand-wiring a ListingWriter to a format writer and flushing it. That means they exercise a path the app itself may not take. They should produce their output through the same export entry point the application uses, so they check what users actually get.

Right now the Otio helper in this test creates a string, an ExportNotes and a ListingWriter over that string. It calls WriteOtio, flushes and returns the text. The MLT and FCP7 XML tests do the same with WriteMlt and WriteFcp7Xml. Each one duplicates the setup and skips whatever the shared export routine in interchange/exports.h does: format dispatch, timecode mode, splitting into output files. I'd rather route all three through RenderTimeline with the matching ExportFormat and TimecodeMode::Pal, and take the first rendered output's text. That way the tests cover the real path, and the writer-plumbing boilerplate goes away.

Pal is the mode I pick because the FCP7 helper already sets the timeline rate from RateOfMode(TimecodeMode::Pal). I use .at(0) so a missing output throws instead of reading past the end. These formats probably yield a single file, which is worth confirming. The existing expectations on the text should keep passing unchanged. If they don't, RenderTimeline differs from calling the writer directly, and that difference needs explaining.